The default dispatcher seam does not do nothing like the other main-window seams: it copies the session token from every frame. This makes the seam header own real dispatcher behaviour. The default should be an empty no-op, and token handling should belong to the dispatcher itself.

Today the seams header declares TakeEchoToken, which takes the session token (frame bytes 260-261) from the frame in Packet unless the frame is a reconnect answer (code 29). DispatcherSeam::HandleMessage calls it by default. The header comment has to call this out as the one seam that does something before its subsystem installs itself. That breaks the "does nothing until installed" rule and pulls frame-layout knowledge into a file that should only describe what the main window asks for. I want the default HandleMessage to ignore both arguments and the declaration to leave this header. The dispatch side is probably where TakeEchoToken should be declared now, since the fixture will include dispatch/Dispatcher.h, but I still need to check that its definition and the code-29 exception stay intact there.

Some tests depend on the echo token being taken even though they run with a seam dispatcher instead of the real one. For those, the recording dispatcher in the client fixture should call TakeEchoToken directly instead of forwarding to the base. It stops using `info`. Any other subclass that relied on the base call needs the same check. A test should pin down two things. The default seam leaves link untouched. The recording fixture still takes the token, but not from a code-29 reply.